Today the session's "modified" state is not set when the table is edited. Callers have to remember to set it by hand after each change, and a forgotten call means unsaved work can be lost silently. The flag should follow the table itself. Any change to the contents or order, including undoing one, should count as modified. Marking rows, opening a table and starting a new one should not.

Right now `modified_` in Session is a plain bool. It only becomes true through `setModified`, so the test has to call `setModified(true)` right after `Put` on the buffer. Every edit path has the same duty, which is fragile. The edit buffer already reports changes to observers as a `TableChange` with a kind, so I'll hook into that instead of sprinkling calls. I'll add a small nested `TableObserver` that holds a reference to `modified_`. It sets the flag on both `tableChanged` and `tableReverted`, because taking an edit back is still a change from what was loaded. It ignores `Kind::Marks`, since marking isn't editing, and `Kind::Replace`, since loading a whole table shouldn't count.

The constructor registers the observer with `buffer_.addObserver`. A new destructor removes it so the buffer never keeps a dangling pointer. The observer member sits after `modified_`, so the reference binds to an already-initialised bool. `newTable` and the successful branch of `openTable` now clear `modified_` explicitly, in case loading emits other kinds of change. The test should show that a mark leaves the table unmodified, a `Put` sets the flag, and a save clears it again.